When the program folder cannot hold a "temp" folder, for example because the user may not write there, the program needs somewhere else for its working files. A folder name in the shared system temp location that anyone could guess does not do: another user could create it first, and then our program either cannot write or writes into a folder it does not own. It should instead use a fresh folder of its own for each start. Only the user should have access to it, it should sit in the session's runtime folder when one exists, and it should disappear when the program is done with it.

When the program folder can take a "temp" subfolder, that is the place to use, and nothing about that case needs to change. The trouble is the other case: the program folder is read-only, or something that is not a folder already stands under the name "temp". The fallback probably builds a fixed path in the system temp location from the user's name, something like "velmora-" plus USER. The exact form still needs a look. A fixed, guessable name means the folder may already exist and belong to someone else, and a mkpath that "succeeds" on an existing folder hides that.

I want one function that takes the program folder and a std::unique_ptr<QTemporaryDir> by reference, and returns the folder to use with a trailing slash. If "temp/" can be made under the program folder, it returns that and leaves the pointer empty. Otherwise it creates a QTemporaryDir and hands it to the caller through the pointer. QTemporaryDir already gives a unique name, creates the folder with owner-only permissions and removes it on destruction. The caller decides how long the folder lives by holding the pointer, probably for the whole run. I also considered keeping the fixed name and then checking its owner and permissions after creating it. That leaves a gap between the check and the use, and it still fails outright when someone else holds the name. So I drop it instead of patching it.

For the base of the private folder I prefer XDG_RUNTIME_DIR when it is set, because that folder belongs to the user's session. Without it I fall back to QStandardPaths::writableLocation(TempLocation). The returned path must end in a slash like the "temp/" case, so callers can keep appending file names the way they do now. The start-up code that currently computes the temp path has to call this function and keep the holder alive. I still need to trace where that happens.

A few edge cases matter. A plain file named "temp" in the program folder must send us to the fallback instead of being treated as success. Two calls must give two different folders, which QTemporaryDir guarantees and the old fixed name could not. The environment variable may be absent, and the function must not assume it exists.

The test covers both bases as data rows: XDG_RUNTIME_DIR pointed at a folder inside the test's own temporary directory, and the variable unset. I block the "temp" name with a file instead of removing write permission, probably because a test run as root would write anyway. For the good case the test checks that "temp/" is returned and created and that no holder is produced. For the blocked case it checks several things:
- both calls produce holders and different folders;
- the path ends in a slash and is a directory;
- the path does not end in the old fixed "velmora-" plus USER name;
- its parent is exactly the chosen base;
- group and other permissions are all clear and the owner can write;
- ownerId equals getuid();
- resetting the holder removes the folder.

The test must save XDG_RUNTIME_DIR and restore it straight after the two calls, unsetting it if it was unset, so later tests see the real environment. It needs QFile, QFileInfo, QStandardPaths, <memory> and <unistd.h> for getuid. That ties the test to POSIX, which I accept for this check.